When a column header or page header band does not fit and forces a move to a new column or page, it appears twice at the top of that new column or page. It should appear exactly once, as with any other band that moves.

In TrpBand::Draw, a band that does not fit calls page.NewColumn(this), sets result, and then falls through to the normal drawing branches. Those branches draw the band again through DrawItself, or through the chain loop for data bands. Starting a new column probably prints the column header, and starting a new page probably prints the page header; I should confirm this in NewColumn. If so, a moved btColumnHeader or btPageHeader has already been printed by the break, and the fall-through prints it a second time.

I could teach NewColumn to skip the band it was handed, but other callers likely rely on it printing headers. So I record locally whether the break has already printed this band and skip the drawing step when it has. For a column header, any NewColumn counts. For a page header, it counts only if c.PageNo changed, because a move to the next column on the same page does not print the page header again, so the band must still draw itself. The result value stays true either way. Tests should check that a column header moved to the next column prints once, that a page header moved onto a new page prints once, and that ordinary data bands that move still print.